The code base doesn't fit a uniform style. Many lines run well past the column limit used elsewhere. Some conversions are implicit, such as turning an integer into a double. Some names are terse, like a single-letter parameter. A formatting and lint pass should make these files clean and consistent without changing any behaviour, so the tools can be enforced from now on.

In this file, `uniform` multiplies the shifted 64-bit generator output directly by 0x1.0p-53. That relies on an implicit unsigned-long-long-to-double conversion, which a conversion warning would flag. The value is below 2^53 after the shift by 11, so the conversion is exact. Spelling it as a `static_cast<double>` keeps the result bit-for-bit the same, which matters because the comment promises identical output on every standard library. `shellQuote` has a one-letter parameter `a` and a condition that runs past the line limit. I rename the parameter to `word` and break the character-set lookup across lines. The quoting rules stay exactly as they are: empty words get quoted, and each embedded single quote becomes '\''.

Other files get the same treatment, mostly long lines rewrapped. Nothing in this pass should change what any code does. A test should pin down that `uniform` still yields identical values for a fixed seed. It should also check that `shellQuote` returns plain words untouched and correctly quotes empty strings and strings containing quotes or spaces.